When a card log entry can only be read in part, the history tiles still show it as whatever its status says, for example verified, amber or a finding. Such an entry vouches for nothing. The tile should show it as an error and tell the user to insert the card again so it gets saved.

This is a test file for the history tiles. `verlauf_kachel` builds a tile from an Entry, and the Kachel test runs a table of cases against it: the state, the text, and two nullable fields, one of which holds a timestamp. The tiles seem to take their state from the card's standing. That standing gains a TeilsGelesen kind, which wins over any status, and its text is `teils_gelesen_text`. The tile code probably needs a look to make sure it maps that kind to "error" and is not left on a default branch. I also need to include the standing's header in this test.

The test should show that the partial-read flag overrides every kind of entry. So I take a verified entry, the amber cache entry and the finding entry, and set `teils_gelesen` on each. Each one must give "error" with exactly `teils_gelesen_text`, a null first field and the timestamp "2026-12-17T12:10:00Z". That last value should match whatever the tile shows for a finished entry. If it doesn't, the expectation needs adjusting.